When a settings file is saved, any character that GBK cannot hold is lost. A video folder such as "/home/søren/…" comes back as "/home/s?ren/…", and the same happens to Korean, emoji and rare Chinese characters. The files name GB2312 and hold GBK bytes, and that must not change. Every character in a stored value should still read back exactly as it was written, so users' paths and names survive a save and load.

Right now SettingsFile::Text takes its declaration from the declared document printed with an indent of one. It then saves the root element into a QTextStream over a QString, with no codec set, using EncodingFromTextStream. The text is later stored as GBK bytes, so a character GBK lacks probably turns into "?" at that point. The root is saved on its own so it can take kRecordIndent. I keep that, but the first line now comes from the shared declaration line instead of a throwaway document, which means kDeclarationIndent is no longer needed. I set the stream to UTF-8 so the DOM writes every character as itself. Then I pass the whole text through the shared helper that turns each character outside GBK into a single &#x…; reference. I could let the DOM escape against a GBK codec instead, but I would rather the rule live in one place that all record texts share, with one reference per character. That holds up only because the records' markup is ASCII, so anything the helper touches sits in element text.

Reading needs a matching change. A character beyond the basic plane written as a reference would be truncated to 16 bits by the DOM parser alone. So the GB2312 branch of Read goes through the shared Parse, which resolves those references. Files declaring any other encoding still go to setContent on the raw bytes, as before. A test should write a value containing "ø", "한" and "😀", check the written file names GB2312 and holds one reference per such character, and check that reading it back gives the exact original strings.